The stored-ingredient screen test also checks that pressing F1 opens the help contents. That check depends on window focus and on the installed help files, so it can break for reasons unrelated to the screen. The test should cover only the screen's own behaviour.

Right now storedIngredientScreen checks the label texts, then sets up help with initHelp and HELP_DIR. It activates the window, waits in qWaitForWindowActive, sends Key_F1, and expects the help browser's source fragment to be "topic-340". This mixes a help-system check into a screen test. The wait for an active window depends on the platform and window manager, and a failure there aborts the whole function. The butter selection and the later answer checks then never run. Using QSKIP on the activation failure would skip that later part too, so I am dropping the F1 block entirely and leaving the screen checks as they are.

QTextBrowser was probably included only for browser()->source(). I need to confirm nothing else in the file uses it before removing the include. I should also check whether f.help is still used elsewhere in this test file. The F1 mapping for screens with no topic of their own probably belongs in a dedicated help test. I still need to check whether one covers it, and add it there if not.